The window, the terminal and the web page each carry their own copy of how a game begins: opening the kept session, choosing a stepped clock for a seeded or kept-seeded game, resuming or starting fresh, replaying the kept story, giving a tick the game was left owing, and gathering notices, the game-over place and the "goes on" message into what the player is told. The copies have already drifted apart. I want one shared way to start and resume a game, so all three front ends behave alike and a fix made in one reaches the others.

Today FltkGame::start does all of it itself. It calls session_.open with the fresh-game flag. It builds stepped_ when there is a seed or when the kept game had a stepped clock, and hands that clock to the platform. It creates game_ from chance(). Then either it calls startNew and tellNews, or after a resume it shows the kept story, sets oweTick from session_.tickOwed(), and writes the goes-on notice. For a kept game that had ended, that notice goes through tellNews with no action. For one still running, it is joined with the pending notices and offered with a "New Game" action. newGame resets game_ and repeats the construction. tellNews takes an optional leading text, appends takeNotices and takeGameOver, and records toldGameOver_ from whether a place came back. The terminal and the page do their own versions with small differences: the terminal ticks right after a fresh start, and the page handles its seed and its keep-trouble notice separately.

The cause is that the session gives out pieces (notices, place, goes-on text, tickOwed, keptEnded) and leaves each front end to put them together. I will move that assembly into one shared owner of the game and its clock, built from the session and the wall-clock chance. It will talk back through a small screen interface: move with a clock, show the kept story, give an owed tick, and tell a bundle of news. I also considered keeping FltkGame's logic and only sharing helpers for the notice text. That still leaves three places deciding when to resume, when to owe a tick, and when to offer New Game, and those are the decisions that drifted.

FltkGame then privately implements that screen. moveWithTheClock passes straight to the platform. showKeptStory shows the story and clears any owed tick. owedTick sets it. So the shared code has to call owedTick after showKeptStory, which is probably the order it will use. tell replaces tellNews. It refreshes the map, closes a game-over notice once the new game has not ended, and shows news.text(). The "New Game" action is added only when the news says it offers one, and toldGameOver_ follows whether the news carries a place. start hands over the fresh flag, the seed and a third, empty string, which is probably the key the goes-on notice names, as the terminal passes "n". newGame clears the window and asks for another game. The map callback and the session's after-every-event hook go through the shared owner and takeNews.

In the header I remove chance_, stepped_, chance() and game_, and add the shared owner as a member. Its place among the members matters in two ways. It is built with session_, so it must be declared after session_. And the removed comment said the game goes before the platform it draws on, so it must also come after platform_ so that it is destroyed first. I still need to check the destructor, which keeps the game, against the new member.

Edge cases to watch are these. A kept game that had ended must show its end and place again without a New Game action, because Restart Game goes on from it. A running kept game must offer New Game. A seeded start must move the platform with the stepped clock, and a kept seeded game must also, even with no seed given now. The closing of a game-over notice must still happen on the first news of the next game.

Tests should pin down, for each of resume-running, resume-ended and fresh start, what the screen receives and in what order, whether New Game is offered, the owed-tick state after a resume, and that a place in the news leads to the notice being closed when the next game begins.